Two source files each keep their own private copy of the same loop that writes a whole buffer to a descriptor and retries after an interruption. They can drift apart. The folder-writing code should reuse the atomic-file write helper instead of carrying a duplicate.

Right now writeAll lives in the anonymous namespace of the atomic-file source. It loops over write until every byte is out. It retries on EINTR and returns the errno of a failed write, or 0. The new-folder source has an identical copy in its own anonymous namespace. The only difference is that it spells the counter as std::size_t. Neither copy can be used outside its file, so the duplication exists because there was nothing shared to include.

I'll make the atomic-file copy the single one and give it external linkage. To do that I move it out of the anonymous namespace, below removeStaleAtomicWriteTemporaries and into the enclosing qv namespace. I declare it in the atomic_file header, with a comment stating the errno-or-0 contract. Then new_folder includes that header and drops its own copy. Behaviour should not change, since the bodies match. A test should pin down that a full buffer is written and that an empty view returns 0. If practical, it should also check that a write error returns that errno, for example writing to a closed or read-only descriptor.